Several test files each carry their own private copy of the same helper, one that writes the current piece as MusicXML to a temporary file and reads the text back, and another file has its own small read-a-whole-file routine. The copies differ only in their temp-file prefix. Tests should share one way to get the exported MusicXML text, so fixes and changes happen in one place and new tests don't have to copy it again.

Today the tuplet tests and the engraving-details tests each define a local `exported()`. It builds a path in `std::filesystem::temp_directory_path()` named with a prefix plus the pid, expects `export_musicxml_file` to return 1, reads the file back in binary through an `istreambuf_iterator`, removes the file and returns the text. The only difference between the two is the prefix ("vesk-tuplets-" and "vesk-engraving-"). The MXL container tests have their own `file_text`, which does the same kind of whole-file read as the shared `read_file` in support/real_scores.h.

The shared MusicXML test fixture already serves these tests, through `musicxml_fixture`, `annotations_of` and `nth_note`. I am putting `exported_musicxml()` there, declared in its header, with a neutral "vesk-exported-" prefix and with the file read going through `read_file`. The fixture then needs `<filesystem>`, `<unistd.h>` for `getpid` and the real_scores header. Both call sites in this file and the three in the engraving tests switch to the new name, and the container tests drop `file_text` in favour of `read_file`. The pid-based name stays, so separate test processes still don't collide. No behaviour should change: the tests that check tuplet start and stop elements and the centred measure rest should pass unchanged against the same written text.